When I convert a whole music folder, every result lands flat in one output folder. Two albums that both have a track called 01 end up as 01.mp3 and 01_001.mp3, and the artist and album layout is lost. I want an option, and an unattended `-keeptree` command-line switch, that rebuilds the source folder tree under the output folder. Files reached through a folder link inside the library should still land inside the output. A folder link already sitting in the output tree that points elsewhere must not receive files. Those files should fail with a clear reason while the rest still convert.

Today, every input found under a searched folder has its output path built from the output folder plus the file's base name. Name clashes go to the overwrite policy, which renames the second 01.mp3 to 01_001.mp3. Nothing remembers which folder a file was found under, so the relative path that would recreate the tree is unavailable by the time the output is planned. That missing piece is the real cause. Each list row has to carry the folder it was added from. That folder is the searched folder for a folder add or a dropped folder, and empty for single files and loaded lists. It must move with the row.

With that base in hand, output planning can take the input's path relative to the base, keep its directory part, and put it under the output folder. The file name itself stays the base name with the new extension. I also need to plan the folder that has to exist before ffmpeg writes, separately from the output folder. Several cases fall back to flat output: the option is off, the input has no base, or the file sits directly in the searched folder. When outputs go beside their inputs, the tree option should change nothing. The unattended switch should count even when the saved option is off, and it uses the run's own output folder.

I compute the relative path lexically from the path as it was found, not from a canonical path. A file reached through a library link such as Music/linked/far.m4a then maps to linked/far.mp3 under the output. Resolving it would send it to the outside folder, which is not below the base, and it would be refused for no good reason. For the same reason, a relative path that starts with ".." or still contains one is refused outright rather than normalised. The same goes for an input that is not below its base.

The output side is the opposite case: there I do resolve. A folder link planted in the output, say "Artist A" pointing outside, would make a lexically fine path write into another place. So creating the tree folder has to check where the created folder really is and refuse if it is not inside the resolved output folder. The reason text must say it is "outside the output folder". That refusal fails only the files headed there. The run goes on, and a headless run then ends with exit code 1 instead of 0.

Generated batch scripts also need this. A script runs later and cannot rely on the folders existing. Both the sh and bat forms should create each command's folder first, with quoting that survives apostrophes and dollar signs, and should emit nothing extra for commands without one.

The headless test should build a library with two Album/01 tracks, a loose track at the top and one under an artist, plus a link to an outside folder. With `-keeptree`, the output must list exactly the mirrored tree, including linked/far.mp3, and the outside folder must still contain only its source file. The same run without the switch must still give the flat listing with 01_001.mp3, so today's behaviour is pinned. A third run into an output holding a planted link must exit with 1 and report the outside-folder reason. It must leave the outside folder untouched and still convert the Artist B album.